The channel-list helpers include a function that gathers the device of every non-closing channel into a caller-supplied vector. It is no longer needed. Drop it from the header, the implementation and the channel-list test so the helper set stays lean and the test covers only live functionality.

CollectDevicesInUse clears the vector it is given, then walks list.Items(i) from 0 to Count() and pushes channel->Device() for each channel that is not Closing(). It is declared in the header next to FindChannelByResultEvent and CloseAllChannels, and CollectAndFindHonourCarrierAndClosing calls it: the test seeds the vector with otherDevice and expects it to come back as {device_, device_}, which checks both the clearing and the skipping of closing channels. Since the helper is going away, its declaration with the comment, its definition and that block of assertions all go together.

I need to grep the whole project for any remaining callers before deleting it, because a leftover call would break the build. The rest of the test stays as it is: the FindChannelByResultEvent checks, then CloseAllChannels with every channel reporting Closing(), and the CollectReadyEvents call that follows. otherDevice may be left unused in the test, so I should check for that and drop it if it is.